The echo-coupling ratios are handled in three places with no common rule. The pipeline clamps the ratios around group 1 on its own. Live-music mode reaches into the coupling record to change its lower limit. The band-weight presets 100.0 and 101.0, which should force one microphone's ratios to fixed values, have no clear owner. All the rules for these ratios should live with the echo coupling, where its own tests can check them exactly. Leaving live-music mode should bring the 0.005 floor back, and preset values other than exactly 100.0 or 101.0 should change nothing.

Today the pipeline has its own routine, Pipeline_LimitCouplingRatios, and the only test for it is in the pipeline tests. That test uses EXPECT_FLOAT_EQ and a single row. In the echo-coupling tests, live-music mode is faked by writing 0.05 straight into ec.lowestRatio, so nothing checks that switching the mode off brings back the default 0.005. I still need to find where, if anywhere, the band-weight presets are applied today before I move that job.

The clean fix is to give the echo-coupling unit three small entry points: one to switch live music, one to hold the ratios in their band, and one to apply a preset to one microphone. Each works only on the EchoCoupling record. I could keep the limiting in the pipeline and just test it better, but the limits are facts about the coupling record, next to kStartRatio and kDefaultLowestRatio. The pipeline should call these entry points rather than own their numbers. So the pipeline loses its routine, and its test moves here.

The limiting order matters, and the edge cases need thought. Both the upper bound (8 × group 1) and the lower bound (an eighth of group 1) come from group 1's value before any clamp. Groups 0 and 2 to 5 are capped above. Group 0 is raised to group 1, not to an eighth of it. Groups 2 to 5 are raised to the eighth. Last, every ratio, group 1 included, is raised to at least 0.1. This means group 1 itself is only held at 0.1. A channel whose group 1 is 0.01 ends up with every group at 0.1, because the 0.08 cap is overridden by the 0.1 floor. Values that sit exactly on a limit must not move, and group 0 may sit anywhere up to 8 × group 1. Channels at or beyond numberOfMics stay untouched.

The preset compares the value exactly. Only 100.0 (giving 2.0) and 101.0 (giving 0.5) act. Values like 99, 100.5, 102 or 0 leave the microphone's ratios alone, including a ratio that was set by hand. Other microphones keep their ratios, which after EchoCoupling_Init are all 16.

The tests should cover each of these points with exact equality. In the first limiting case, group 1 is 1.0, so the bounds are 8 and 0.125. In the second, group 1 is 2.0, so the bounds are 16 and 0.25. All of these are exact in float, so EXPECT_EQ is safe. For live music, the test should switch the mode on and check that learning moves toward 0.05. It should then switch it off and check that learning moves toward 0.005, both with the 0.2 learning rate. For presets, the test should loop over the acting values and the near misses. It should check the target microphone against 2.0 or 0.5 or its kept values, and check that microphones 0 and 2 stay at 16. The old pipeline coupling test goes away with the pipeline routine.